After a goto ends, the command-line tool works out by itself whether each motor actually reached its target, and why it did not. Programs that link the control library cannot get that answer without copying the same logic. The library should report whether a move reached its target, and the tool should rely on that report.

Right now checkArrival in the command-line tool goes through the channels in the mask. For each one it calls qdxc_get_position. If the position differs from the target, it calls qdxc_get_status and tests QDXC_FLAG_SWITCH_CLOSED to decide whether the home switch stopped the motor or another command did. That rule lives only in the tool. I am moving it into the control layer as checkArrival with an Arrival result, exposed as qdxc_check_arrival. It returns QDX_OK when every channel is at the target, and a new QDX_STOPPED_SHORT result, which also gets its own text, when one is not. In that case it gives the channel, the position and the switch state.

The tool then calls it once per channel using maskOf(channel). It does this so it can still report every channel that fell short, not only the first. Any result other than OK or STOPPED_SHORT is reported as a failure, as before. One behaviour changes: the old code treated a failed status read as "not at switch", but the library now returns that error. A test should cover arrival, a short stop with the switch closed, a short stop without it, and a target that is out of range giving QDX_BAD_ARGUMENT.